When a conversation is open in the main window, every message that arrives in it is marked read at once, even if the window is hidden in the tray or minimised. The user never sees those messages, yet the unread badge and the tray flash never show them. A message in the open conversation should stay unread until the window is back in view, and then be marked read.

Today OnNumUnread moves the read cursor in the cache whenever the id is current_session_id_, whether or not the window can be seen. It then returns before UpdateItemUnread, so the item's badge never shows for the open conversation. SelectSession also marks read right away, both in the cache and on the service. I want one check, InView, that is true when the window is visible and its style has no WS_MINIMIZE. OnNumUnread marks read only when InView is true and then passes zeroed counts. Otherwise it passes the real counts through to UpdateItemUnread, so the badge and the tray flash reflect them.

SelectSession can also run while the window is out of view, so I'll pull the marking out into MarkSessionRead. That function also clears the item's badge. A read_pending_ flag records a selection that was deferred. For the way back into view, I'll handle WM_SHOWWINDOW when the window shows but is not minimised, since a window shown minimised is not in view yet. I'll also handle WM_SIZE that is not SIZE_MINIMIZED while the window is visible. Either one calls OnCameIntoView. That function marks read only if read_pending_ is set or the cache reports show or unread above zero. Without that check, every resize would send a service request. The test should cover both hiding to the tray and minimising. In each case a message that arrives while away gets displayed but stays counted as 1, and the PUT read-cursor requests are counted around the away and back steps.